When the review expands a keyword stem into a full word taken from the question's own texts, a word that closes a text, with no punctuation or space after it, is probably not recognised. Such words should be picked up like any other, so the review shows real words.

The review reads each answer keyword as a word found in the question's own texts: it matches case and Latin-1 letters, a word starts after a non-letter, and a stem with no match stays as written. The scanner probably closes a word only when it meets a following non-letter, so a word that runs to the end of a text, as in an explanation without a final full stop, is likely never finished and its stem stays unexpanded. The fix belongs in that word scan: treat the end of the text as a word boundary too, rather than padding texts with a trailing character or special-casing the explanation field.

To pin it down, I give the second question in the keywords test an explanation ending in "inward" with no trailing punctuation, so the stem "inw" should now resolve through the final word of a text. I also widen the test comment to say a word may end the text. The first question's expectations stay as they are.